Fitting a mesh to a cloud can run for a long time without saying what it is doing. The local refinement levels, the global split used when the mesh has too few points, and the measuring of fit distances report no progress, and a user's stop request is ignored. I want each of these steps to report progress under its own phase, placed at the right point in the fit's overall progress. A stop should be honoured without leaving a half-split mesh or half-filled distance figures. Callers that pass no progression should behave exactly as they do today.

Today `Ajusteur::lancer` runs its refinement levels silently. When the mesh has fewer points than `reglages.pointsMinimum`, it writes the mesh, resets parameters and calls `s.RaffinageT26Global()`, which neither reports nor can be stopped. `raffinerLocalement` splits every far point with `raffinage::t26` and then cuts crowded cells with `raffinage::t22`, both in plain loops. `placerAutourDuNuage` calls `s.Triangularisation()` without looking at any outcome. `mesurerAjustement` builds its trees and samples in one go and just returns the figures. None of these paths ever looks at a `Progression`, so a user watching a long fit sees the bar freeze and cannot cut it short.

The fit already knows its own share of the work: level `niveau` out of `niveaux`. So the natural position for anything done inside a level is `min(1, niveau / niveaux)`, clamped because levels can run past the planned count. I'll give `raffinerLocalement` the level and that share. A small helper, `rapporterA(fait)`, turns the fit's progression into one that reports the fixed share `fait` with whatever phase the inner step names. That way the split and cut loops can use `SuiviProgression` under `CodeRaison::RaffinageLocal` tagged with the level.

The key choice is where a stop may land. Breaking out of the `t26` loop halfway would leave some points split and others not, and the indexes built for that block would describe a mesh nobody meant to keep. So the wrapper reports but always returns true, and the loops ignore whether `avancer` says stop. The stop is heard at the next step of the fit, and a stopped fit still ends on a completed level's mesh. In the cut loop, `suivi.avancer(c)` sits in front of the size checks. Its result is always true there, so the condition is unchanged. The global split is different: it can stop for real. When `raffinerT26Global` comes back unsuccessful, I read back the mesh saved just before, probably via `lireMaillage`, then call `rendre`. I record `bilan.pointsFinaux` and return that outcome, so the caller gets the last whole mesh in the cloud's frame.

`mesurerAjustement` gets an overload that takes an output reference and a progression. It checks for a stop under `MesureDesDistances` at 0, after the cloud-to-surface distances, and after the surface-samples pass, just before the final point pass. It works in a local `FiguresAjustement` and copies into `resultat` only at the end, so an interrupted call leaves the caller's figures untouched. The last report at 1 has its answer discarded, because everything is already done. The old signature delegates with an empty progression, so it keeps returning the same figures. `rapporterA` also returns an empty progression when there is none, so silent callers stay silent.

Around this, `Simplex` needs `raffinerT26Global(Progression)` and `trianguler()` returning `Resultat`. `placerAutourDuNuage` should pass on the triangulation's reason instead of building a tree over a failed triangulation. The results of `t26` and `t22` are now explicitly discarded. A point or cell the split refuses stays as it is, and the next level measures again. `CodeRaison` needs `RaffinageLocal` and `MesureDesDistances` if they are not already there.

A test should pin down that a progression refusing `MesureDesDistances` at its first report makes `mesurerAjustement` return `Statut::Interrompu` with the figures unchanged. It should sit alongside the other long operations that stop at their first report. A second check should confirm that the old no-progression signature still yields full figures. It would also be worth checking that a fit stopped during a global split returns `Interrompu` with a readable, whole mesh.